Several test files each carry their own copy of the same helpers for driving real Qt dialogs. One waits for a modal dialog and acts on it. Others pick an entry in the file-type combo, fill in the file name field and press accept, or spin the event loop until a condition holds. The copies have already drifted apart in timeouts, in how they poll and in what they check. Each test also reaches into QFileDialog's private child widgets in its own way. The tests should share one set of these helpers, so that the tests stay short and the behaviour stays the same across them.

The UI host tests in this file define a private WhenModal class in an anonymous namespace. It holds a QTimer that fires every 10 ms. The timer waits for QApplication::activeModalWidget() to return something, stops and runs the callback once. It gives up after 500 tries. Inside the callbacks the tests look up the "fileTypeCombo" QComboBox and the "fileNameEdit" QLineEdit by object name. To choose a filter they set the combo's index and emit activated and textActivated by hand. Then they invoke "accept" through QMetaObject. The test that lists the program's folder builds its own QEventLoop plus a polling QTimer with a tries counter, and reuses them for a second wait by connecting another lambda to the same timer.

The console widget and console window tests repeat almost the same block with small differences. One checks isVisible and the other does not. Both track a `driven` flag. The controller and tarvel-app fixtures each have their own waitUntil: one takes a template, the other a std::function, with slightly different loop shapes. That duplication is the problem. Each copy of the private-widget lookup is a place to break if Qt renames those children. Each poll loop also has its own idea of how long to wait.

So I am moving these into shared test support. modal_driver.h provides testsupport::WhenModal and small verbs: pickFilter, typeName, nameInField and pressAccept. wait.h provides testsupport::waitUntil. The fixtures can then write `using testsupport::waitUntil;` and this file can write `using testsupport::WhenModal;`. I keep the verbs thin and named after what a user does, so a test reads as "pick the second filter, type a name, press Save". One of the SaveDialogName rows does not pick a filter, so the test calls pickFilter only when row.filter is non-negative.

WhenModal needs two additions. The console widget test that checks the desktop is never offered handles every dialog that opens during a save and a reload, not just the first one. So WhenModal gets a mode for that, WhenModal::Each, and the default stays one-shot. The console tests also need to know whether the callback actually ran, which they tracked with `driven`. They will read driver.seen() instead, so WhenModal counts the calls. In the Each case the driver has to be scoped so that it stops before the UI host instance is restored. The bare tape window helper also moves into the testsupport namespace, so the controller fixture now goes through testsupport::makeBareTapeWindow.

There are edge cases. The test that opens in a missing start folder reads the name field and presses accept, and then checks that the dialog is still visible. nameInField must not crash if the child widget is missing. pressAccept must go through accept the way the old invokeMethod call did, so that the dialog's own checks still run. In the folder-listing test the two waits become waitUntil calls with a 5000 ms limit. The old 500 tries at 10 ms came to about the same budget, and 5000 is stated outright now. QEventLoop and QLineEdit are no longer needed as includes here.

The test expectations stay as they were. The accessory is still inside the panel. The chosen path still follows the picked form. The missing folder still leaves the name empty. The table files still show under their type name. The console tests now also pin down that the driver ran exactly once, where before they only checked a flag.